When one blank check in the four-check memory benchmark fails to list 32768 lines, it reports the error, but the run carries on. It keeps clicking and records memory counters for a run already flagged as failed. The benchmark should stop at the first bad check and skip cleanly so no misleading numbers get reported.

Right now the loop clicks `Blank_Chk` four times. After each click it checks that `Memo1` holds 32768 lines and that `StaticText3` reads "Device is NOT Erased....". On a mismatch it calls `state.SkipWithError` but neither leaves the loop nor the benchmark iteration. So the next checks still run, `SkipWithError` may be called more than once, and the code below still fills `state.counters` (MiB_before, MiB_after_32768_lines and so on) with values from a broken run. Google Benchmark expects the caller to leave the iteration after `SkipWithError`, so this is a misuse.

I'll track the result in a `listed` flag and make it part of the loop condition, so the loop ends after the first failing check. After the loop, if the flag is false, I call `SkipWithError` once and `break` out of the outer state loop before any counters are set. A `break` directly inside the inner `for` would only leave that loop, which is why the skip and break move outside it. `after_one` is still captured on check 1 either way. A test should force a short listing and confirm that the benchmark is skipped with exactly one error and no memory counters.